Two places that look at a form's stored control settings each keep their own private copy of the rule "which control kinds have settings": the value editors plus the Bits selector. When a new kind gains settings, both copies have to be updated together or they drift apart. There should be one shared answer that both use.

Today the settings-problem check uses an anonymous-namespace helper named controlOf, and the fault-taking code on opening has its own settingModel. The two are identical. Each asks makeSettingEditor first, falls back to building a Bits for "Bits", and returns nullptr otherwise. makeSettingEditor in SettingModels only knows the three value editors. I could widen it to include Bits, but its return type is ValueEditorModel, and Bits is only known here as a PropertyHost. Callers that really want an editor would also start getting selectors. So I am keeping makeSettingEditor as it is. Next to it I am adding a second factory that returns PropertyHost and delegates to makeSettingEditor first.

This file has to include Bits, and the header has to declare the new function and have its comment reworded to mention selectors. Both callers should drop their local helpers and call the shared one. Behaviour should not change: unknown kinds still yield nullptr and are skipped. A test should pin down that "Bits" and each editor kind give a model, and that an unknown kind gives nothing.